When a subscription is cancelled while the same customer is completing a checkout for a new subscription, the user can end up on the "free" plan even though the new subscription is live and paid for. The deletion decides whether any other subscription is still live without noticing a checkout for the same customer that commits while the deletion is running. A deletion should always take into account every checkout for its customer that has committed before it decides, so that a paying user is never downgraded by a race.

Today each subscription gets its own row in billing_subscriptions. The checkout upsert locks only the row for its own subscription, and the deletion upserts a different row. The deletion then checks for other live subscriptions with a separate EXISTS subquery, which reads the statement's snapshot. When their subscriptions differ, the two statements never wait on the same row. So a checkout for sub_B that commits after the deletion of sub_A has taken its snapshot goes unseen. The deletion concludes that nothing else is live and frees the user. The comment's claim that concurrent work "waits for it or is seen by it" only holds for the same subscription, not for the same customer.

I will keep one row per customer in billing_customers, holding arrays of live and ended subscription ids. Both statements then upsert that single row. Under read committed, ON CONFLICT DO UPDATE waits for the lock and works on the latest committed version. The deletion's RETURNING of cardinality(live_subscriptions) therefore reflects any checkout that has committed. I rejected adding an explicit lock or a stricter isolation level. Serialization retries would have to be handled at every call site, while a shared row lets the existing upserts do the locking.

Several edge cases need care. A repeated checkout must not append a duplicate id, and a checkout for an id that has already ended must leave live_subscriptions alone and report ended. Both array columns need empty-array defaults, not NULL. Otherwise ANY and cardinality yield NULL and the upgrade or downgrade silently does nothing. The schema migration, and probably a move of existing billing_subscriptions data, still needs a look. The test should hold the customer row FOR UPDATE, start a deletion of sub_A, wait until it blocks, add sub_B and commit. It should then check that the user stays "pro" in both the database and Keycloak.